The privileged quota helper and the plugin code that calls it each spell out the protocol keys as separate string literals, such as "get_quota_info", "device_name", "id", "type" and "quota_info". A typo or rename on one side breaks requests silently, and nothing catches it at compile time. Both sides should draw every key name from one shared definition.

Right now MemberQuotaData::quotaInfo builds its argument map by inserting QStringLiteral keys for the sub-command, the device name, the id and the type. It then reads the reply under another literal, "quota_info". The helper's QuotaRequest::dispatch has its own copies of the same names, and so do ActionQuotaChangeWrapper and HelperQuotaRecordReader. The two sides only talk to each other if every copy matches exactly, and a misspelt key fails at runtime: the lookup returns an empty QVariant. I want one common header that declares named constants for each key, included by both the helper and the plugin. Every literal then becomes a reference to a constant, so a wrong name fails to compile.

This file's current include of common/helperid.h probably only serves accessActionName(). That function is still called here, so I need to check that the new header still provides it, or include both headers. The key strings themselves must stay exactly as they are today, or the two ends drift apart during a partial upgrade. A test could build a request through quotaInfo against a fake executor and check the exact key names on the wire, along with how the quota_info reply is parsed.